On Linux, detaching a plug-in with TALVEN_ChannelRemoveDSP, or freeing its channel with TALVEN_ChannelFree, from a thread other than the editor thread can still deliver the editor's closing position report after the call has returned. That report arrives later, on the editor thread. Programs, and the bindings in particular, free the position callback as soon as the detach or free returns, so a late call can land in code that is already gone. The wanted outcome is that once either call returns, no position report of that attachment is ever made again. The header should state this guarantee.

Today, a detach or channel free made on another thread hands the editor's close to the editor thread and returns without waiting for it. When the close eventually runs there, it reports the window's position with closing = 1. The existing tests expect exactly that: one Report{30, 40, 1} after the detach, both in the X11 lifetime test and in the foreign-thread teardown test. The problem is the timing. The report comes after the call has returned, and by then the caller may have released its callback.

I do not want to make the detach wait for the editor thread, because ADetachOnAnotherThreadDoesNotWaitForABusyEditorThread pins down that the detach must not block on a busy editor thread. Instead, the window gets a way to be silenced from any thread before the call returns. While silencing, it has to wait for any report already under way, so a count of in-flight reports on the editor thread is needed. The window also needs a way to tell whether it belongs to the calling thread. If it does (on Linux, a call made from the callback itself on the editor thread), the closing report can still be made synchronously before the return. In every other case the report is dropped. The header comment on TALVEN_POSITIONPROC and the ones on RemoveDSP and ChannelFree need to spell this out, including the audio-thread case, where nothing is switched off until a later library call.

Edge cases to cover: an editor that is shown versus one already hidden with TALVEN_ShowEditor(…, nullptr), and a detach versus a channel free. A hidden window must not produce a second closing report either. An unload that follows right after the detach, while the close is still queued on the editor thread, should still end cleanly and release the view and the module's entry.

For the tests, I keep the editor thread busy with BusyEditorThread so the close surely runs after the return. I set a flag once the call returns and count any report that arrives after that; the count must stay zero in all four combinations. I also check that the editor goes away, terminate is reached and liveViews drops to zero. The two existing expectations change to IsEmpty, and the channel-free foreign-thread test gets the same check.